Any local user who can reach the service's pipe can stop the running tunnel, or start a new one that replaces it, even when another user started it. A running session should be ended or replaced only by the user who started it, by an administrator, or by the system. Others should get an error reply instead. Ping and status should keep working for everyone.

Right now HandleCommand takes only the manager, the command number, the payload and a reply pointer. Stop calls manager.Stop() and answers "OK" without knowing who is asking. Start goes straight to manager.Start, which replaces whatever session is running. So any caller that passes the pipe's caller check can tear down another user's tunnel. The fix is to give HandleCommand the caller's identity and a per-server record of who started the current session. HandleStart and a new HandleStop ask that record whether this caller may act while manager.IsSessionActive() is true. If not, they return "ERR:" plus its text. Only after a start succeeds does the record store the caller.

I check in the service layer, not in ConnectionManager, because the engine has no idea who the caller is. The empty-payload check stays ahead of the refusal, so a missing config keeps its own error. The record is passed in by reference rather than kept as a global, so tests and the simulator can each own one. That also means dropping the convenience overload that used ConnectionManager::Instance(). ServeClient and the simulator's Serve must pass the owner through, and the pipe has to supply the caller.

In this test file the fixture gets a fixed non-admin caller and an owner, and every call site passes them. Broader tests should pin down that a second user is refused while an admin and the system are allowed.